Each headless rendering context currently shuts down the shared surfaceless EGL display when the last context is destroyed. Terminating the display unloads the driver, and the driver then loses some of its own allocations. The display should stay initialised for the whole process, and later contexts should reuse it. Context teardown should release only the framebuffer and the context.

Today HeadlessContext::create initialises the per-process display under g_display_mutex and increments g_display_users. The destructor destroys the framebuffer and the EGL context. It then takes the lock, decrements the counter, and at zero calls eglTerminate and eglReleaseThread. That terminate step unloads the driver, which then loses some of its own allocations. So the refcounting is the cause, and the fix is to drop it: no counter, no terminate, and the display lives until the process exits. I could keep the counter and only skip the terminate, but then it would count nothing useful, so it goes. g_display_mutex stays to serialise the first initialisation.

The header comment on ~HeadlessContext needs to say the display is kept for the next context, and the file comment needs the new rationale. A test should create and destroy a context, then create a second one, and check that the second still works and that teardown reports no leaks from the driver.